The physical layer tests are flaky. Many of them wait for the layer's state to read connected and then go on to check the host's connected-callback count, the logged events, or to inject a loss and expect a clean sequence of events. The state flips to connected just before the event is posted and the owner is told, so a test can run ahead of the owner's notification. It then sees a zero count or a missing event, or races its own loss against the first connect. The tests should wait until the first connect has fully finished, so they pass reliably.

In these tests, after `Start()` returns 1, each test waits with `WaitUntil([&] { return State() == kStateConnected; })` and then goes on. `State()` just reads `layer_->State()`. The layer sets that state on its connection thread, and going by the behaviour these tests suffer from, it does so just before it posts the connected event and calls the owner. So there is a window where the state reads connected but `host_->connectedCalls` is still 0 and the event texts don't have the connected entry yet.

That window hurts the tests in several ways. `ConnectsAtStartAndReportsEveryStepUntilStopped` checks `host_->connectedCalls == 1` after the wait and the timeout check, and it can read 0. `InactivityDropsASilentChannel` calls `host_->TakeEventTexts()` to clear the log before stepping the clock. If the connected event arrives after that, it leaks into the later expectations. The loss tests set `layer_->lose` and wake the thread while the first connect may still be reporting, so the order of events and owner calls can vary. The concurrent tests that start `Execute` callers also rely on the connection being fully set up. This comes from the test harness and the layer's ordering, not from a wrong result.

I could reorder the layer so it notifies the owner before publishing the state. But the order inside the layer may be deliberate, since readers of the status should see connected by the time the owner hears of it. Changing it is riskier than making the tests wait for what they actually depend on. So I'll add a helper to the fixture, `FirstConnectDone()`, which is true when `State() == kStateConnected` and `host_->connectedCalls > 0`. I'll put a short comment on it explaining that the state turns connected before the event is posted and the owner is told. Every wait that currently polls only the connected state becomes `WaitUntil([&] { return FirstConnectDone(); })`. The one in the manual-mode test keeps its 3000 timeout. I'll check that `connectedCalls` can be read safely from the test thread while the connection thread updates it. If it isn't atomic, that needs a look.

One detail is the ordering inside the layer: state first, then the event, then the owner call. If that holds, waiting for the owner call also covers the posted event. Whether the event is posted strictly before the owner is told still needs checking against the layer. That matters for `InactivityDropsASilentChannel`, which clears the event texts. `> 0` is used instead of `== 1` so the helper also holds in tests where reconnects happen later. The helper is only meant for the first connect, as its name says. Waits for later states such as `kStateOffline` stay as they are.

`ManualModeNeverConnectsByItselfAndALossIsNoAbort` is a special case. It first checks the state is disconnected, then sets `incoming` to trigger an automatic connect. In that test the first connect is the incoming one, so the helper fits. `TheStatusSaysStartingWhileTheFirstConnectRuns` opens the connect gate and then checks `GetStatus` reports connected. Waiting for the owner call there is harmless and keeps it consistent with the others.

No new test is needed. The fixed tests are themselves the check. The helper should make sure every test that reads `connectedCalls`, clears the event log, or injects a loss after the first connect starts from a fully reported connection. `ConnectsAtStartAndReportsEveryStepUntilStopped` keeps asserting exactly one connected call, which is now deterministic.